Large drawings hold a million or more entities, and each record wastes memory. It stores its handle as a hex string and keeps small values such as colour and line weight in full ints. The entity record should shrink, so big drawings load in less memory. The property panel must keep showing and editing colour and the entity ID as before.

The entity record is changing so that its handle becomes a number wrapped in a small class, and colour, line weight and attribute flags shrink to qint16. The property panel code has two places that break with this. First, colorProperty is templated only on Owner and takes an int Owner::* member pointer, so it no longer matches Entity::color, which is now qint16. I will add a second template parameter for the integer type. The setter will assign Int(v.integer) explicitly, which keeps the narrowing visible instead of relying on an implicit conversion. Overloading by type would duplicate the lambda pair, so a template parameter is cleaner.

Second, the read-only "ID" row parses the handle text with toULongLong base 16. The handle now carries its value directly, so value() gives the same decimal number without parsing. An empty handle still reads as 0. A test should check that the ID shows the decimal form of the hex handle. It should also check that editing colour stores the index through the narrower field.